When the program starts, it builds all nineteen screens at once, even though most sessions open only a few of them. Start-up should build only the main window and the sign-in screen. Every other screen should be built the first time it is needed, as a child of the main window with the screens it opens already linked, and then reused for the rest of the run. Asking for the same screen from two places, for example About from the menu and About from sign-in, must give the one instance. Existing tests must keep working against this new way of reaching screens.

Today Screens is a plain struct holding nineteen raw pointers, one per form, all set by createScreens when the run begins. Tests and the program read those members directly, as in screens().logDetailForm or s.menuForm. Because every pointer has to be valid before anything reads it, every screen must exist up front. That is the cost I want to remove: most forms are never opened in a typical session.

I am turning Screens into a class with one accessor per form, such as logDetailForm(), menuForm() and actionStatusForm(). Each accessor builds its screen on first call and returns the same pointer after that. The pointers become private members ending in an underscore. createScreens and destroyScreens become friends, so they can still build the main window and sign-in screen and tear everything down. I considered leaving the public fields and filling them lazily in some other place. That does not work: any caller that reads a field before it is filled gets a null. Once every read goes through a function, nothing can see a half-built state.

One consequence is that a const Screens& no longer works, because the accessors can create objects and so are not const. In the keys test, callers holding const Screens& s must switch to a plain reference. Everywhere else, member access has to become a call. In this test file that covers the log detail, log list, action status and menu forms, including the fixture that stores form and detail and the whenModal hookups around the action status screen. The header comments on createScreens and destroyScreens also need to say what those functions do now: start-up builds two screens, and teardown destroys the main window and whatever else was built.

There are a few edge cases. Each lazily built screen must be parented to the main window, so the accessor depends on menuForm_ already existing. That is probably fine, because createScreens runs first, but I need to check the accessors against a call that comes before createScreens. Cross-links between screens, such as the log list opening the detail and the detail opening action status, must be set when each screen is built, not assumed from start-up wiring. destroyScreens must null every member, not just the two built at start. Otherwise a test that recreates the screens would get back dangling pointers.

In this file the changes are mechanical. Every test keeps what it checks; only the access syntax changes. For example, the detail tests still expect the "Log entry no longer in db. Refresh log list." warning and the empty fields. The ActionStatusButton test relies on whenModal being set up with the action status form's pointer before that form is shown. With lazy creation, calling actionStatusForm() inside whenModal builds the form at that moment, and the detail later opens that same instance. So the test still matches the right window.

A new test should pin down the lifecycle. Right after start, the only direct QDialog child of the menu form should be the sign-in screen. Opening About from the menu and then from the sign-in screen should show one dialog, named aboutForm, both times, and no second instance should appear among the menu's children. That test shows both that screens are built lazily and that each is built only once.